When a watched folder is deleted or moved away while `watch` runs, the run notes the loss and drops that folder for good. If that was the last one, the run stops with "nothing left to watch". It should instead notice when the folder comes back and watch it again.

The desktop notifications also need more to go on. Today they only hear of files reported. They should be told when a reported file is renamed or removed, and which watched folder a file lies in, so that notices stay accurate.

The list of watched folders should also appear in the journal under `--quiet`.

Right now a `Root` carries one flag, `named`, which is set in two cases: when the folder could not be watched at the start, and when its loss has been reported through `noteRootLost`. After that nothing looks at the root again. The run loop ends with `kNothingLeftToWatch` as soon as `tree_` is empty and we are not stopping. On the companion side, `WatchCompanion` gets only `fileReported(result, hostPath)`, so a notice keeps pointing at a path that may no longer exist.

I am replacing the flag with a three-way `RootState`. `NotWatched` is for a root that was missing or was not a folder at the start; it is named once and never looked for again, which keeps the current behaviour. `Away` is for a root that was removed or moved while watched. For an away root I keep a `lookout`: a watch on the nearest existing folder above it, plus that folder's path. When the lookout reports activity, `lookoutEvent` either climbs one step closer or, via `rootIsBack`, re-enters the root into the tree. I prefer this to polling with a timer because it reuses the inotify machinery we already have.

The path can be rebuilt several levels at once, faster than the events arrive. So `lookFor` walks toward the root in one go, bounded by `kLookoutPasses`. Several roots may share a lookout folder, and a lookout may also be a watched folder in the tree. `isLookout` and `release` have to make sure a watch is dropped only when nothing else still needs it. The fatal exit must not fire while some away root still holds a lookout. Roots left unwatched should count in `foldersNotWatched` through `rootsNotWatched()`.

For files, `handle` routes file events to `fileEvent`. A rename inside the watched folders pairs a move-out with a move-in by cookie and becomes `fileMoved(from, to, shownTo)`, and the file is searched again under its new name. A move-out with no matching move-in in the same take of events is kept in `filesMovingOut_`. After the take, each such entry becomes `fileGone`, as does a plain delete. `report` gains an optional folder id, so that `fileReported` can pass the watched folder as the user named it; `WatchTree::rootShownPath` supplies that. The "watching" note moves to `problem` so that it is still printed under `--quiet`. Every `WatchCompanion` implementation must implement the new methods.

Tests should cover these cases:
- Remove a watched root: the run keeps going, and files written after the root is recreated, even several levels deep at once, are reported.
- A root missing at the start is never picked up later.
- Renaming a reported file produces a moved notice.
- Moving a file out or deleting it produces a gone notice.
- The recording notification server sees replaces and closes, and the file manager's ShowItems requests when a notice's action asks for one.